When the process cannot start another thread, for example under a small `ulimit -u` or with little address space left, starting the hashing worker throws out of `Start()`. The error escapes uncaught and the application can go down. Instead, the window should get an ordinary error event saying the hashing thread could not be started. The worker should count as finished so that shutdown and the idle logic still work.

Today `Start()` builds the `std::thread` directly. Its lambda runs `Execute()` and then sets `Finished_`. If the thread constructor throws `std::system_error`, nothing catches it, and `Finished_` never becomes true. I don't want the window's thread to read files in the worker's place. That would block the UI, which is worse than the fewer-threads fallback the reader and its lanes probably use. So I catch `std::system_error`, report it, and mark the body as ended. I build the message from `std::strerror` of the error code, so the text is the system's own, such as "Resource temporarily unavailable". I declare a new `EThreadError` so it prints with its own kind name.

The existing `ReportError` takes a `THashFile`, and there is no record here. I split it. A record-free overload posts `weError` and returns the text. The old overload calls it and stores the result in `record.ErrorText`. The header comment on `Start` needs updating too. The test should allow zero thread starts and then check two things: `Finished()` is true, and exactly one error line, "[EThreadError] Unable to start the hashing thread: …", is posted. A second case should allow one start, so the body runs but no reading thread does, and confirm that hashing still completes.